Whether a tool draws a picture, and how it draws it, is decided by a separate lookup keyed on the dialog template, not by the tool's own row in the command table. Adding or moving a drawing solver means editing two places that can drift apart. The command table should be the single source for this.

This benchmark builds its set of drawing tools by asking figure::hasFigure about each command's dialog template. It then renders SVG through figure::figureOf(template, host), which returns an optional. Both calls go through the solver_figures lookup. The header is moving to a model where each command-table row names a figure::Maker. The old template-keyed figureOf is replaced by one that takes the maker explicitly. So the benchmark should ask the command itself: command.draws() for the filter and command.picture(host) for the rendered figure. It then no longer needs to include solver_figures.h at all.

I keep dereferencing picture's result, as it probably still returns an optional that is empty for tools that do not draw. The filtered commands all draw, so the dereference is fine. The picture window and the picture tests also switch to the command. The tests look up a command by template through a small helper. The benchmark needs no such helper because it already iterates over toolCommands(). The thing to confirm is that the set of drawing commands, and so the benchmark cases it indexes, is unchanged.